The layout check that walks each window and reports text cut short does not look at drop-down lists. A combo box whose current choice is too long for its box shows the name clipped, and nothing flags it, unlike labels, fields, group titles and grid cells. The check should report a list whose shown choice does not fit, unless the list's tooltip already holds the whole text. Separately, the test data puts only one bag into the collection view. It should fill every bag slot the view can show, each with the longest number and largest sum.

Today problemsOf walks the widgets of a window and, per type, takes the shown text and asks a helper whether it is cut. Line edits go through fieldCut, group boxes through groupTitleCut, and grids have their own check that forgives text a tooltip holds, through holdsWhole. A QComboBox matches none of these branches, so a clipped choice in a list is never reported. That is the gap.

A list shows its choice in one of two ways. When it is editable, the text sits in an inner QLineEdit, and fieldCut already knows how to judge that. So I reuse it on list->lineEdit() and treat an empty answer as whole. When it is not editable, the style draws the text beside the arrow. The honest room for it is the style's SC_ComboBoxEditField subcontrol rect, built from a QStyleOptionComboBox initialised from the list and holding its currentText. Then I compare textSize of the current text against that room with fits, the same way the other checks do. Guessing from the widget width minus some arrow margin would be wrong on another style. As for the grids, a tooltip that contains the whole choice counts as acceptable, since the user can still read it. So holdsWhole has to move above the new helper, because it is currently defined after groupTitleCut. The new branch comes before the QGroupBox branch, and it comes after the QLineEdit one. The inner line edit of an editable list is probably also walked as a plain field, and that is a separate matter I leave as it is.

An empty list gives an empty current text, which fits any room, so nothing is reported. The tooltip test is a plain substring match, so a tooltip that quotes the full name among other words also passes.

The test fixture inserts a single inkasskvit row. That does not load the collection view as fully as it can be loaded. I loop up to TfMain::maxKvitBoxes, inserting a bag number of full length whose last digit varies by bag % 10, each with the largest sum 99999999900. A test should then fail when a list's choice is clipped with no tooltip. It should pass once the tooltip carries the full text, and it should show that a fully loaded main window reports no cut text. maxKvitBoxes has to be reachable from the test, which probably still needs a look.